Making frames costs more than it should when no frame files are allowed to wait in memory and no thumbnail callback is set: each frame still copies the decoder's picture even though it is written at once. Frame making should cost little more than decoding, including for each new project.

Right now MakeFrame always calls decoder->TakePicture() and fails if none comes back. It then decides whether the file may wait, and otherwise converts and writes it through FFrameRows. With PictureCacheBytes at 0 and no OnFramePicture, that copy is never used. So I take the picture only when the budget is above 0 or a thumbnail is wanted. When there is no picture, held is 0 and the file cannot wait. The conversion buffer comes from static TakeSpareRows/GiveSpareRows members. The destructor hands FFrameRows back with a keepBytes argument, after forgetting every waiting file.

I am replacing those members with a FrameRows() accessor that makes FFrameRows on first use. The spare buffer lives in a file-local holder, main thread only. The destructor keeps its buffer there only if no spare is held yet. This keeps the header free of statics that describe a detail of the implementation. The destructor will no longer call ForgetWaiting on each entry, so I still need to check that dropping FWaiting with the object releases what it held. The call to WriteFramePicture still dereferences FFrameRows directly. That is fine only because CaptureFramePicture always runs just before it. A test should check three things: with budget 0 and no callback, every file is written at once; a project made after another one is destroyed reuses the spare buffer; and with a budget, frames still wait.